Each mezzanine module has to confirm, before use, that the carrier slot it is configured for really holds its own board. Today the table that maps mezzanine types to their module codes is private to the auto search. There is no common slot check with fixed error texts, and this check has no tests. I want one shared check that all modules use, with stable messages for an empty slot and for a wrong module. A code with its top bit set must be reported as it is read. A failing carrier driver must surface as a module error.

The auto search keeps its own list of mezzanine codes, pairing each code with a type (0x42 with KW7, 0x20 with RV31, and others). Nothing outside the search can ask which code a type should show. So a module that wants to verify its slot has no shared source for the expected value. I am turning that list into a plain list of types and exposing the code per type as `mezzanineModuleCode`. I am also adding `checkMezzanineSlot` in a header of its own, `hardware/mezzanineslot.h`. It takes the module, the expected code and a call site, so every module runs the same check. The alternative is to copy the comparison into each module class. That would let the error texts drift apart, which is exactly what I want to avoid.

The check reads the module's position and uses the carrier session in its main handle. It has three kinds of result. A matching code returns 0 and leaves the error string empty. An empty slot returns -1 with "Module RV31_1 not found at 3 slot". A different module also returns -1, with "Module at 1 slot isn't RV31_1, found module has module code 66". Neither of these emits `errorOccured`, because they are ordinary answers and not driver faults. When the carrier driver itself fails, as it does with a zero main handle, the check goes down the module's error path. It returns the negative status, stores it as the module status, and emits one error signal.

The sign bit needs care. The code is compared as a 16-bit signed value, so the expected code is passed as `qint16`. A slot reporting 0x8020 must not be taken for 0x20 with a stray high bit. It must be reported as -32736, the value the driver actually hands back. The data-driven test seeds slot 4 with 0x8020 through `simbench::setSlotModule` to pin that down. The other rows use the bench's configured slots: 2 holds the expected RV31, 1 holds a different module, and 3 is empty. The no-carrier row only checks that the error string starts with the scripted text. It does not check it exactly, since the module probably appends more detail after it.

While I am in this test file I also want to pin down how a failed carrier cleans up. In `carrierInitFailure` the failed carrier still leaves one session open, the resource manager it opened. That session should go away with the carrier, not with `closeBaseModules`. I am scoping the `Hardware` object inside a block. Inside the block I assert one open session; after the block I assert none. If that second assertion fails, the carrier destructor needs a look.

The journal lock in the scripted bench module becomes a `std::mutex` with `std::lock_guard`, so `QMutex` is no longer needed. Several long `add(...)` calls and brace initialisers are reflowed to the project's formatting. The companion test files and the auto search source get the same reflow. These are cosmetic and change no behaviour.

Beyond the new header, the auto search's mezzanine lookup has to go through `mezzanineModuleCode`, so the mapping lives in one place. I still need to check that every module class which does its own slot comparison now calls the shared check. The classification tests of the search should keep passing unchanged, since the codes themselves stay the same.